The GUI test support header names its public pieces in Spanish (EjecutaPruebas, AlAparecerModal, EligeArchivo, Respuesta, Mensaje, ResponderMensaje, HacerActual, and the environment's modalOlvidadoMs and ajustesPropios), while its comments and much of the surrounding code are English. Test writers have to switch languages to use it, and the comments refer to parameter names that are Spanish. The shared test helpers should have English names throughout, and every test program that uses them should be updated to match, with no change in behaviour.

The header defines the shared helpers for the GUI tests in namespace test_data. GuiEnvironment holds two options: modalOlvidadoMs, where a value above zero makes the run close a modal window left up that long and fail the test that left it, and ajustesPropios, which gives QSettings a store of the run's own. EjecutaPruebas builds the QApplication, initialises Google Test and returns what RUN_ALL_TESTS returns. AlAparecerModal runs an action on the first modal widget that becomes active within 5 s. EligeArchivo types a name into a file dialog and accepts it. The Respuesta template answers modal widgets of one type until it is destroyed. Mensaje and the two ResponderMensaje overloads catch a message box's title and text. TemporaryFolder::HacerActual makes the folder current, and anterior_ keeps the folder that was current at construction.

Nothing here is broken. The problem is that the header mixes languages: the comments are English, but the names are Spanish, and the comments quote Spanish parameters such as `accion`, `veces`, `limiteMs` and `entorno`. Anyone writing a test has to read one language and call in another. I want English for everything a caller sees, and the comments should refer to those English names.

I could keep the old names as aliases or thin wrappers so callers move over gradually. This is internal test code, though, and every caller lives in the same project, so I will rename outright and fix the callers in the same pass. The compiler will point out any use I miss, and there will be no second set of names to keep in sync. I will rename the members that sit beside the public ones too: Respuesta's activo_ and vistas_, the locals in its constructor, and TemporaryFolder's anterior_. I am leaving a few names alone: the `nombre` parameters, which the ChooseFile comment still refers to, and the `paso_` member. They are not part of what callers use.

Inside the Reply template I need to check for shadowing. The constructor copies the shared pointers into locals named `active` and `views` for the lambda to capture by value. A local `views` will hide the new member function views() inside the constructor. The lambda never calls that function, so this is harmless, but the lambda must keep capturing the locals and not `this`. The object can be destroyed while the timer chain is still running. The destructor only clears the shared flag, and the chain stops on the next tick when it finds that flag cleared, so that behaviour stays as it is.

The source file that implements all this needs its definitions renamed: the run function, the forgotten-modal watcher and its timer, OnModalShown, ChooseFile and the message answerers. The test programs need their using-declarations and call sites updated. One of them defines its own local Mensaje struct in an anonymous namespace, built on AlAparecerModal. I will rename it to Message as well. That file does not import test_data::Message, so no name clash should appear, but it needs a check. I will rename the other Spanish locals and helpers in those files as I go, where it is easy to do. User-visible menu captions stay Spanish, because the tests compare them against the interface.

Since this is purely a rename, the test is that every test program compiles against the new names and the existing suites behave exactly as before. The most important checks are that a forgotten modal still fails the test that left it, that Reply still counts views and stops when destroyed, and that TemporaryFolder still restores the previous current folder on destruction.